The dump file names are built by hand in several places. The export code writes "/Exportar.backup" twice: once to clean up leftovers and once to make the dump. The save form and the cleanup of saves build "<carpeta>/<base>.backup" in their own ways. The per-table work files use two separate literal templates, one for creating them and one for finding the ones left behind. If one spelling changes and another does not, stale files stay around, or a dump gets written where the next step never looks for it. Each of these names should be spelled out in one place, and every caller should use it.

In the export code today, the path of the export dump appears twice as a literal. borraRestos removes CarpetaExportar(...) + "/Exportar.backup". ExportaDatos builds the same string again and hands it to HazDump. It then passes "Exportar" to TfrmSalvar::Procesa as the database name, and the form builds its own "<carpeta>/<baseDatos>.backup" from that name. The work copies have the same split. llena names each QTemporaryFile with f.fichero + "-XXXXXX.copy". borraRestos finds the leftovers with f.fichero + "-??????.copy". Nothing holds these two forms together except my remembering both.

The shared code is getting FicheroDump(carpeta, baseDatos) and FicheroLista(dump), and the save form and BorraRestosSalvas are moving onto them. The export side should do the same. I'll add a kBaseExportar constant holding "Exportar". FicheroDump with CarpetaExportar and that constant gives the dump path, in both the cleanup and ExportaDatos. The same constant goes to Procesa, so the form's FicheroDump(carpeta, baseDatos) and mine come out as the same path. For the copies I'll add a small nombreCopia(fichero, comodin) helper that writes the dash, six copies of the wildcard character and ".copy". 'X' gives QTemporaryFile's template and '?' gives the QDir glob.

I'm not giving the copies a shared helper in the common header. Only this file creates and sweeps them, so a local function in the anonymous namespace is enough. The six is not arbitrary: QTemporaryFile replaces a run of X's, and the glob needs one '?' per character. If both come from the same count they cannot drift apart. The cleanup's entryList flags (Files, Hidden, System, CaseSensitive) stay as they are.

Nothing should behave differently. The names come out byte for byte the same: "Exportar.backup" in Datos/Exportar and "<fichero>-XXXXXX.copy". A test should check that FicheroDump(CarpetaExportar(p), "Exportar") equals p + "/Datos/Exportar/Exportar.backup". It should also check that a file made from the 'X' template matches the '?' pattern and gets removed by borraRestos. Finally it should confirm that a dump made by ExportaDatos is found by the form's check before saving, so the form does not report "No existe el fichero".